Following a print job after it is submitted eats into the time the app allows for waiting on the print service. Each look at the job is a separate request, and the pauses between looks all count as if the service were slow. A few seconds of normal following can use up the budget or be read as silence. Deliberate following should not be charged as waiting. Time spent actually talking to the service should still be capped across the whole command, and the user should be told what the service last said about the job.

Right now both `DirectWaiter::execute` and `BackgroundWaiter::execute` start a `QElapsedTimer` around the task and subtract the wall-clock time from `leftMs_`. In the background case the timer runs from before the task is posted until `keepAnswering` returns. The caller measures, and the task cannot say which part of that time was deliberate. The print flow makes this worse: it loops over `askService`, one `jobState` call per look, with `waiter.pause(kJobLookMs)` in between, until completion, failure or `jobFollowMs()`. So following is charged in full, and every look is a separate trip through the waiter.

I'll move the following into one task, a `followJob` call on the printer system that returns a report. The accounting then belongs to `Deadline`. It takes a talk budget next to the overall one and reports what to charge and how long was spent talking, and the waiters subtract those two figures instead of elapsed time. Trimming the pauses out of the old loop would still leave many connections and waiter pauses, so I'm not doing that. `ServiceWaiter` needs a talk budget member, and both budgets stay clamped at zero when passed in. `documentSent_` still has to carry over as before. Tests should pin three things: a follow of several seconds does not empty `leftMs_`, the talk budget shrinks across successive `execute` calls, and the background waiter still gives up once the deadline passes.